The character and screen effect templates live as four process-wide vectors that each effect run reads when it starts or restarts. Every setup path has to rebuild them, and every test fixture has to save and restore them by hand. A leftover or stale table from an earlier game or test can quietly change what a later stage does. The templates should belong to the stage world that uses them and be built and read through that world. Then a stage is self-contained and fixtures no longer juggle shared state.

Right now `CharaEffectTemplates`, `CharaEffectTemplatesRev`, `ScrEffectTemplates` and `ScrEffectTemplatesRev` are globals defined next to `cEffectRun`. `StartChara`, `StartScr`, `RestartChara`, `RestartScr` and the step functions copy from them with `CheckedAt`. `LoadGameData` builds them after `CopyReversedEffectLists`. `SampleGame` copies all four in its constructor initialiser, rebuilds them, and writes them back in its destructor. The stage harness also rebuilds them in `PrepareEffectTables` and `SetEffectEntries`. That is a lot of bookkeeping for data that only means something inside a running stage.

I'm moving the four vectors onto `cStageWorld` with a `BuildEffectTemplates` member. Every effect-run entry point will take a `const cStageWorld&` to read them from. I considered keeping globals behind an accessor, but that keeps the save/restore dance and hides the dependency. Passing the world makes it explicit, matching how scroll axes are moving onto the scene. Since the world owns the tables, `SampleGame` drops its saved copies, their restore lines and the build calls. `LoadGameData` stops building them and no longer needs the effect header. The harness builds them through the scene it owns. The database reversal and the effect frame table stay global and are still built where they were.

The main risk is a world whose templates are never built. `CheckedAt` would then hit an empty vector on the first effect start. The harness guards this by building when either list is empty, but the real stage-scene setup still needs a look to confirm it calls `BuildEffectTemplates` before any effect starts. Callers of the step and restart functions must all forward the world. Tests should check that a chara and a screen effect started forward and reversed pick the right template. They should also check that a back-and-forth restart flips direction, and that a stage left and re-entered rebuilds its own tables.